Copying the criteria of one filter into another goes through the public filter-query calls, once per criterion. Batch code should copy them directly, the way request fields are now built, with the same result and the source filter's cursor left where it was left before.

Today copy_criteria resets the source filter's query with ZeInitFilterQuery. It then walks the filter with ZeGetFilterItem and ZeNextFilterItem, and adds each criterion through ZeSetFilterItem with ZE_CRITERION_STRINGS. It returns ZE_RC_NO_MEMORY on the first failure. That is a full public-API round trip per item for what is an internal copy. The request-field builder is moving to walking filter->first through the next links and calling ze::records::add_criterion, so I want the same here, which means including records/records.hpp.

The one thing callers could notice is the source cursor. A completed ZeGetFilterItem walk ends with the cursor off the end, so I set from->cursor to nullptr after the loop. On failure I return early without touching the cursor. The old code would have left it at the failing item, so that case differs. Dropping the public calls also drops whatever handle checking they did on the source filter, so callers that might pass an invalid handle still need a look.

A test should check that criteria arrive in order with the same column, relop and value. It should also check that an empty source copies nothing and returns ZE_OK, and that the source cursor is null afterwards.